Two imports cannot run at the same time. Every run uses one fixed working copy, upload.txt, in the private temporary folder. A lock file guards it, so a second run started while the first is still going is refused with "Another import is using the working copy …". This hurts when two loads go into the same database, even into the same table.

Each run should have its own working copy so that runs can go side by side. A run's working copy, and whatever holds it, should be gone once the run ends. When TEMP points at a folder that does not exist, the run should still be refused once, before anything is sent, with a clear message.

Today the Importer takes its working copy path from WorkingCopyPath() when it is built. That path is a fixed upload.txt under the private folder, which follows TEMP, then TMPDIR, then a per-user quillbarrow-<euid> folder under /tmp. Before the working copy is used, Locked() takes a WorkingCopyLock on upload.txt.lock. The cause of the refusal is that single shared name. The lock only turns the collision into an error, and it has side effects of its own: a lock file beside the copy, care that the lock never lands on descriptor 0, and temporaries matched by the "upload.txt." prefix.

I could make the file name unique and keep a lock. Giving each run its own subfolder is cleaner. A folder like run-XXXXXX, made inside the private folder, holds the working copy and its temporaries, and it goes away with everything in it when the run ends. Nothing in a run's folder is shared between runs, so no lock is needed. A copy planted under a fixed name also stops mattering, because no run reuses a name, so the test that planted upload.txt as a link should no longer be needed. The Importer will hold an optional RunFolder from just before the first working copy until the run ends, through a Placed() step. m_workingCopy becomes a mutable path inside that folder. WorkingCopyPath gives way to PrivateFolder(), which returns only the folder.

On the tests: with TEMP pointing at a missing folder, the run should fail once with "Cannot make a folder for the run's working copy in <folder>: No such file or directory", send nothing, and post exactly one message. After a run that skips its file, no run- entry should remain in the temp folder. The private folder checks must still hold: it is made with mode 0700, and one that is not the user's is refused. The refused-second-run test becomes a test that two runs go side by side into one table. The Temporaries helper should list everything left under the folder, recursively.